The tessary face's tables let each digit or AM/PM flap share the marker of its slot's halves. They also give no guarantee that a plate's falling flap is drawn over every half of that plate. When the parsed face is drawn, a flap can end up hidden or misplaced. Each flap should have its own marker at its slot's point, and each plate should draw its flaps after all of its halves, starting with the plate card's flap.

Today the sprite table points hour_single_flap, hour_tens_flap, hour_ones_flap, ampm_flap, minute_tens_flap and minute_ones_flap at the same markers their upper and lower halves use. The second-plate flaps probably do the same. In the marker table, the plate-wide markers such as hour_at also sit ahead of the slot markers rather than in drawing order. I am giving each flap a marker of its own, named like hour_tens_flap_at, at exactly the coordinates of its slot's marker. I am reordering marker_table so that each plate lists the markers of its halves first and its flaps after. A comment on the table will state that order. That way the drawing the face is parsed from can hold the flaps where they belong, and any flap can move later without moving its halves.

The table test checks two things. Every flap's marker is unique among all sprites. Its coordinates also equal those of the Upper sprite on the same plate and slot. In the parse test, I walk the parsed elements plate by plate and look up each one with find_sprite, asserting that it exists. I then record the index of the last non-flap sprite, the first flap, and the Card flap. The test asserts that all three exist. It expects the last half to come before the first flap, and the plate's Card flap to be the first flap. The message names the offending id.